Today a block pass returns only the summed gradient, weights, residual sums, products and loss. A caller that wants those sums for a different layout of x has to recompute the family's per-row maths. The pass should optionally hand back each row's working weights and residuals (n x K, row-major). The Python binding should expose them as well, so the caller can form the sums itself.

At present block_pass computes the family's working weights v and residuals r for the block's rows, reduces them into the RowSums with the products of `cols`, and then discards them. Only the sums and, when asked, the saturated loss leave the function. A caller holding x in another layout cannot rebuild these sums without repeating what F::over_block does. The cleanest fix is to return the vectors already in hand. I add an optional output pointer at the end of block_pass, defaulting to nullptr, so every existing caller is unaffected. When it is set, I move v and r into it after the pass, just before returning the sums. Moving them costs no copy. The pointer's default keeps existing signatures working.

The header needs a small struct holding v and r, and the comment on BlockPass should describe the new output. The Python binding reads an optional boolean "rows" from the request and, when it is true, adds "working" and "residuals" arrays to the result. The docstring should say so. A test should check that with rows false or absent the output keys are unchanged. With rows true, the returned arrays should have length n·K, and v and r combined with x should reproduce the gradient and weighted sums. It should also cover the multi-class case, where the row-major K stride matters.